The tests that read a workbook written by other spreadsheet programs are long and repetitive, and they check less than they seem to. The read test asserts each cell and defined name on its own line but never checks where the Print_Area and Local names point. The save-and-reread test has its own hand-written comparison that only counts defined names and checks column widths on the first sheet. I want these tests shorter and table-driven, with every defined name fully checked, and the round trip held to the same comparison the other round-trip tests use.

Today the foreign-file read test spends a line per fact. It asserts three defined names, but only partly: it checks the name and sheet of the first two and the refersTo and sheet of the third. The Print_Area range and the reference of the sheet-local name are never checked, which is easy to miss among so many similar lines. Cell values are spread across two groups with comments attached to single lines, and formulas are mixed in with them.

I'll turn the names into a small table of name, sheet index and refersTo triples and compare each entry with std::tie against a std::tuple, streaming the index so a failure says which entry broke. The expected values are 'Sheet A'!$A$1:$F$6 for Print_Area on sheet 0, シートB!$A$1 for Local on sheet 1, and 'Sheet A'!$B$1 for Global at -1. The first two are new checks, so if the reader rewrites those references they will now fail. Cell values go into a row, column, QVariant table. I have to keep the QVariant types exact: u"…"_s gives a QString, true a bool, 1.0 a double, and QDate or QDateTime stay as they are. A bare 1 would become an int, which QVariant still compares equal to a double by numeric promotion. That is why I'm adding the Qt::StringLiterals using. Each failure streams row and column. The two comments about addressless cells and the name without its reading stay next to their entries. The formula checks stay as separate lines, because only a few cells have one.

The second test, WhatWasReadSavesAndReadsBackTheSame, repeats a comparison loop over sheets, cells, values, formulas and styles. It then checks column widths and the default width on sheet 0 only, and only the count of names. Another round-trip test file already uses addStyle and expectSameBook for this. Rather than grow this loop, I'll share those helpers through a common header under a namespace and call them here. What expectSameBook covers still needs a look, but it is probably stricter than the loop here, for example on name contents and every sheet's layout. If it finds real differences in the foreign file, that is a finding, not something to paper over.

The one known difference is that a date in a General cell gains a date format when saved. The old loop handled that inside the comparison with a special case for cell (6,5). I'll fold it into the expected book instead. The book becomes non-const. I copy that cell's style, set numberFormat to yyyy/m/d, register the copy with addStyle and point the cell at the returned index. I do this after writing the file, so the saved file is still exactly what was read.

One edge is whether addStyle appends or reuses an equal style. Either way the cell then refers to a style equal to the one the re-read book should hold. That matters only if expectSameBook compares styles by content rather than by index, which I expect it does, since indexes shift on save. The other cells must not share the modified entry, which is why I copy the style rather than edit it in place.

Beyond this file, the shared header has to exist and the round-trip file has to use it. The tests should pin down the full name triples, typed cell values, the formulas on rows 1, 3, 4 and 5, and a round trip equal to the source apart from the one date format.